Writing an output through a symbolic link, to a device such as /dev/stdout, or to a named pipe goes wrong today. The link is replaced by a plain file, the device cannot be written, and an existing file loses its permissions. An interrupted write can also leave a temporary file behind. What should happen instead: a link stays and the file it points to is replaced with its mode and owner kept, a device or pipe is written in place, and no temporary file is left even when the program is killed by a signal.

Right now CanCreateFileAt only asks whether the folder of path exists and is writable. WriteFileAtomically replaces path by renaming a temporary file over it, so it treats every name the same way. A link is then overwritten by a regular file. A pipe or device is replaced, or fails in a folder like /dev, and the new file gets the default mode. I will resolve links first and replace their target. I will stat the target: a device, pipe or socket is opened and written directly. An existing regular file has its mode copied, and its owner too where chown is permitted. CanCreateFileAt must also accept a writable device or pipe. The temporary file name has to be removed on SIGINT, SIGTERM and SIGHUP, so I need a signal handler that only does async-signal-safe work.

A table-driven test should cover these cases. A new file gets 0666 less the umask. An existing 0640 file stays 0640. The owner is kept when the test runs as root. A link survives and its target gets the bytes. A pipe with an open reader receives the data. It should also check that no ".quillmap-" temporary file remains afterwards, including when a signal interrupts the write.